The player session decides whether the program is quitting from a process-wide signal: whether web fetches have been aborted. It cannot be told by whoever owns the run. So tests, or a second program in one process, cannot give it their own quit state. The session should learn "has quitting begun" from its owner, the same way the tray icon and the program do.

Today PlayerSession::quitting() is a static that returns web::fetchesAborted(). It relies on quitting aborting every fetch before anything else happens. That ties the session to global state and to an indirect sign. Meanwhile the program is moving to a Quitting object: main() owns one, a Program made without one keeps its own, and it is passed to TrayIcon and WindowPlacement. The session should follow the same source. I could hand it a Quitting& as the tray gets, but the session only needs a yes/no question. A std::function<bool()> keeps the session free of the shell's Quitting type. Program can pass a lambda over m_quitting.underway().

The callable defaults to empty, which means "never quitting". So quitting() becomes a const member that checks the function exists before calling it, and existing callers and tests still build. The member is stored after m_endpoints, and the constructor moves it in. A test should make a session with a flag-backed function and pin two cases: once the flag is set, nothing new starts and a running request stops at its next wait. With no function given, requests run as before.